Menu icons and resource-table images are two separate pixel types today, even though both hold 8-bit RGBA rows with no padding. The desktop menu code also keeps its own copy of the pixbuf-to-RGBA conversion. That copy checks less than the image decoder does: it accepts any colorspace and bit depth and never checks the channel count. The goal is for a decoded menu icon to be the same image object the resource table holds, with the same format errors.

Right now `DesktopMenus::decode_icon` decodes the bytes with `decode_pixbuf` and adds alpha with `gdk_pixbuf_add_alpha`. It then copies each row, by stride, into a `MenuIcon` by value. It never checks that the result is RGB at 8 bits a sample, and never checks that it has four channels. A pixbuf in any other layout would be copied wrongly without any error. The image decoder already has `image_from_pixbuf`, which does these checks and returns `Result<std::shared_ptr<Image>>`. It is local to that decoder's file, so the menu code cannot reach it. I'll move it into the pixbuf helper header next to `decode_pixbuf` and `pixbuf_from_rgba`, and have `decode_icon` return what it gives. I'm choosing this over keeping `MenuIcon` and converting, because two structs with the same layout would keep drifting apart.

This change affects other code too. `MenuIcon` goes away, and `Image` moves out of the resource header into its own header so the menu model can use it without pulling in resources. `MenuNode::icon`/`set_icon`, `MenuResources::image` and `MenuShell::decode_icon` all switch to `shared_ptr<Image>`. `pixbuf_of` takes `const Image&`. Its guard against a zero size or a mismatched byte count stays. Callers that wrapped a `MenuIcon` into a shared pointer probably need a look. Tests should cover three things. Decoding a PNG with no alpha gives width × height × 4 bytes, with the alpha channel set to opaque. Undecodable bytes still produce the "not an image that can be read" error. A non-8-bit format gets the pixel-format error and is not copied.